When the player closes the table and neither the player file nor the saved match can be written, both errors are reported but the program still quits, and the match is lost. Closing should instead leave the match in play, with the table shown again even if the close came during an opponents' pause, so the player can fix the folder or disk and close again.

Today `CheckQuit` ignores the results of `WritePlayer` and `WriteGame` and always calls `CloseTableAndQuit`. I will make it check both results and, on a failure, ask the view to resume and return false. `RequestClose` then clears `QuitRequested` so no close stays pending. The view's default for resuming just calls `ShowTable`, which also brings back a table that was hidden for a close during a pause. While working here I also want the two copies of the table-filling code in one place. `StartRound` and `ResumeRound` each open the table and fill in the names, hand total, deck count, seat faces and hands, top card and previous card. They differ in only a few details. A newly dealt round shows "Pelmora Start!" and "あなたの番です。", turns the human's buttons on and turns "ドボン" off. A resumed round has an empty speech line, leaves the system message alone and keeps the buttons as the window has them.

I will write one shared routine that takes a new-round flag. It should only gate those differences, so a resumed round never overwrites the system message or the button state. The tests should cover these cases. A close with both files unwritable reports two errors and does not quit. The table stays shown, `QuitRequested` is back to false and the match is unchanged. A second close after the folder is fixed saves the match and quits. A failed save during a pause shows the table again after `HideTableForQuit`, and play reaches the human's turn.